A transcript run stops at the final state even when the script asked for a reset, for example through a key bound to reset(). The reload the viewer would do never shows up, so a script's behaviour after a reset cannot be checked the same way on every run. The transcript should show that reload and the state after it.

Today runTranscript runs the script, makes its passes of the timers, presses each bound key once, and snapshots "state at the end". It takes reloadRequested as a const reference and only prints it in snapshots. A reset() bound to a key sets the flag, and then nothing acts on it. I want to handle it right after the end snapshot and do what the viewer does: clear the flag, point qor::sceneErrorReporter at qor::script::reportError, call qor::reload(), and then take a second snapshot. For that the parameter becomes a non-const reference, and the usage text says when this extra section appears.

The test in the transcript table uses a script that binds "r" to reset() and prints "loaded". It should check that "key 82" comes before the end state, and that a "== reload" section follows with "out| loaded" and "== state after the reload". I still need to check whether the reload itself can set the flag again. Only one reload runs.